The column-length helper used by the FFN and attention geometry checks is called `equal_lengths`, which does not say what is being compared. Give it a name that says it compares column lengths, with no change in behaviour, and keep device prefill over a multi-column prompt chunk correct.

In the FFN `check_geometry`, `equal_lengths(xs)` appears twice. With exactly two columns, a mismatch returns "column length mismatch". Otherwise the call is folded into the larger condition, which returns "tensor geometry mismatch". The attention `check_geometry` makes the same kind of call when there is more than one column. The helper is declared in a shared header as "whether every column has the length of the first". Its current name is generic enough to be mistaken for a check on tensor lengths. So I am renaming it to `column_lengths_equal` in the declaration and the definition, and at every call site. Two of those call sites are the FFN and attention checks; the rest of the project still needs a search for other callers. I am not adding an alias under the old name, because that would leave two names for one thing.

The body, the conditions and the error texts all stay the same. Behaviour should not move. As a guard, I want a test that runs a four-token prompt through `prefill` on the device chains. The comment I am adding to it says the four columns go through in groups of three and one. The test asserts that the call succeeds and that the last output matches the expected logits within 1e-5.